Headers across the project are included by bare filename, which depends on a flat include path. Name clashes already exist, for example jotpad's own PublicData.h and SqliteClass.h alongside the core ones. Includes should name each header's module directory (core, shell, dataservices, platform, widgets and so on) so each one resolves unambiguously. The shell test sources need the same treatment.

This test file pulls in AddDataCell.h, AddDataItem.h, HomePageDownUi.h, HomePageUpUi.h, NormalAppForm.h, PublicData.h, PublicIniData.h and SqliteClass.h by bare name. It builds only because every source directory sits on the include path. Now that headers live in per-module folders and jotpad keeps its own PublicData.h and SqliteClass.h, a bare name is ambiguous. I prefix each include with its module: shell for the UI classes, dataservices for AddDataItem, core for PublicData, PublicIniData and SqliteClass.

The test helpers ShellFixtures.h, ShellTestTools.h and TestHttpServer.h are not module headers, so they stay unprefixed. The real test here is that the file compiles. It must also link against the same shell and core classes as before, and the existing test cases should pass unchanged. The build configuration probably needs a look so the source root is on the include path, and the other shell tests and sources need the same prefixes.